Repeated viewport clears should be able to skip parts of the render target and z-buffer that still hold the background from the previous clear. That is only correct if the clear also notices writes made since then by other means. A lock and write of one pixel or of the whole surface, a blit into the target, a long run of small locks, or a write into the z-buffer must all be undone by the next clear. A clear that misses them leaves stray colours on screen, or stale depth that hides later drawing.

Viewport Clear is now allowed to leave alone whatever it knows still holds the background colour and the far depth. Remembering that is cheap for the device's own rendering, because the device knows where it drew. The risk is in writes that do not go through the renderer. An application can lock the target and poke pixels, blit another surface onto it, or lock the z-buffer and write depth directly. If the remembered state of the surface does not account for these writes, the next clear trusts it and skips pixels that are no longer background. I still need to check how the surfaces' lock and blit paths report to whatever Clear consults, and whether the z-buffer gets the same treatment as the target.

The test first has to put the device into the state where skipping can happen. I do that by clearing, drawing a small red quad in the top-left 2x2, and clearing again. The second clear has real work to do, and afterwards the surface is known to be pure background. Only then does the foreign write happen, followed by a third clear, and all 64 pixels of the 8x8 target must read white. Without that setup a clear would probably just do the full job and the test would prove nothing.

The write cases cover the distinct ways the tracking could go wrong. A lock of the single pixel at (7,7) checks that a small, exact lock rectangle counts. A lock with a null rectangle, writing the first pixel, checks the whole-surface path. A blit of a blue 2x2 offscreen into (6,6)–(8,8) checks that Blt marks its destination and is not treated as the device's own drawing. Twenty one-pixel locks along the bottom row, stepping across x = 7, 6, 5, exercise whatever happens when there are more changed regions than the code wants to keep apart. That should push it onto a coarser fallback, and the fallback must still cover everything. I run the cases in a loop with SCOPED_TRACE so a failure names its case, and I repeat the clear/draw/clear setup each time so one case cannot leave state behind for the next.

A conservative alternative is to forget everything on any lock or blit. That would be correct, but it gives up the saving whenever an application touches even one pixel. Recording the written area, and widening to the whole surface once tracking gets unwieldy, keeps small writes cheap. The tests do not care which of the two is chosen. They only demand the visible result, which leaves room to change the bookkeeping later.

The z-buffer needs its own test. It uses a separate device built on a target with an attached z-buffer, and the same clear/draw/clear setup. Then 64 zero values, two bytes each, are written directly into the z-buffer, which is the nearest depth. After a clear, a full-target green quad must show everywhere. If the clear skipped the z-buffer, the stale near depth would hide the quad and the target would stay background-coloured.

The same idea of a surface trusted to still hold known pixels shows up on the presenting side. There a present given only a changed region puts just that region, while a copied present in between makes the next one whole again. That is the model I keep in mind: trust is dropped whenever something writes behind the tracker's back. For this file the tests need the functional header for the per-case write callbacks.